This file, and a few others, do not match the project's configured formatting. Some long statements overrun the line limit, some conditions are split that would fit on one line, and brace placement and spacing differ from what the formatter emits. Make the sources match the formatter's output exactly so format checks stay quiet and later diffs carry only real edits. Behaviour must not change.

In timespecUntil the declaration of remaining, which clamps due minus now at zero, sits on one line that runs past the column limit. In openPty the inotify_init1 / inotify_add_watch condition is broken after m_ptyEvents < 0, yet it fits on one line. The brace-initialised struct stat existing is written without the space the formatter puts before the braces. None of this is a logic problem. It is drift from the formatter's output, so a formatter run over these files shows changes.

I run the formatter rather than fixing spacing by hand, so the result is byte-for-byte what a later check produces. That means keeping its choices even where they look odd. It breaks before the assignment, so the = leads the continuation line. It writes struct stat existing {} with a space, which looks unusual for an elaborated type but is what it emits. The same pass also touches other files: one-line constructor and destructor bodies get expanded, and long conditions and initialisers are rejoined or rebroken. Every edit is whitespace only. The expressions, the clamp at zero, the error paths and the messages all stay as they are. The check afterwards is that the code builds with no behaviour change and that a fresh formatter run reports nothing.